In the template designer, right-clicking a label's text box shows no menu at all. The box keeps its own menu, so there is no way to select the label's text, copy it, or paste into it the way an ordinary text box allows. Users expect the usual text menu (Select All, Copy, Paste and the like) on a label being edited. A paste or a replace-all should be refused, with the same reason typing gives, when the template cannot keep the characters. Opening the menu should not lose the caret.

Today the editing model for a label knows only a caret. `labelFocused` places the caret at the end of the label's text and records which label has it. `labelTyped` passes each key to `LabelTyping::apply`, which edits at `m_caret`. It then checks the result with `typingRefusal` and writes the element back through `setElement` only when the text changed. There is no idea of a selection and no way to put a whole string in at once. A text menu needs both: Select All must mark something, Copy must read it, and Paste must replace it.

I'll keep the model as simple as the menu needs. A label's text is either wholly selected or not selected at all, tracked by one flag, `m_allSelected`, which belongs to the label in `m_caretLabel`. Real ranges would mean teaching `LabelTyping` about anchors, and nothing asks for that. `labelSelectAll` focuses the label, sets the flag and clears any earlier refusal. `labelSelectedText` returns the whole text only while the flag holds. `reset` and `labelFocused` clear it, so a new focus never inherits an old selection. The bounds-and-kind check is repeated in two places now and would be in four, so I'll move it into a small `isLabel` helper.

For Paste I'll add `labelReplaceSelection`. It focuses the label if the caret is elsewhere. It builds the new text either as the pasted string alone or as the string spliced in at a clamped caret. It runs the same `typingRefusal` check as typing. On refusal it returns false, leaves the document untouched and keeps the selection, so the user still sees what was there. On success it drops the selection, moves the caret past the inserted text, and calls `setElement` only if the text really changed, so the changed flag stays honest.

Typing while everything is selected needs its own branch in `labelTyped`. I'll apply the key to an empty string with the caret at 0. A key that produces an edit, or Backspace (8) or Delete (46), replaces the whole text with that result. Backspace and Delete make no edit on an empty string, but they must still clear the selected text. Any other key, such as an arrow, just drops the selection and goes on to the normal caret path. If the replacement is refused, the caret goes back and the document stays as it was.

Other parts have to change with this. The scene item must paint the selection and must not reset its caret when focus leaves for a pop-up or another window. The input window must show a `mnuTextBox` menu for label bodies and use the clipboard. Tests should pin down several things. Right-clicking a label gives `mnuTextBox`. Select All followed by Copy yields the whole text. Paste over a selection replaces it, and without a selection it inserts at the caret. A refused paste leaves the text and names the characters. Backspace after Select All empties the label. An arrow key after Select All only drops the selection. Focus returning from the menu keeps the caret.